Two things in the interface do not match what the listener sees. Before any click, the selection silently holds the catalogue's second experience instead of the first. And a button's clickable area covers only its filled rectangle, so a click on the drawn outline, such as the 2-pixel border around the warning screen's Continue, does nothing. The starting choice should be no row shown as chosen, the first experience held and the shortest duration (30 minutes). Every button should respond across exactly what is drawn, outline included. Tests should fix both behaviours at their exact edges.

Right now the main loop builds its starting choice inside the constructor. It pairs a row of -1 with a helper in an anonymous namespace. That helper returns `catalogue[1]` when the catalogue has more than one entry and an empty `Experience` otherwise. So the experience held before any click is the second one, and a one-entry catalogue gives nothing at all. Because the helper is file-local, no test can reach it, and the off-by-one has gone unnoticed.

I want the starting choice built in one public place: `initialChoice()`, declared in MainLoop.hpp and returning the whole `Choice`. That means row -1, the catalogue's front entry (or an empty `Experience` if the catalogue is empty), the empty middle field, and `DurationSlider::kMinutes[0]`. The constructor then initialises `choice_` from it. I prefer this to patching the index in place, because exposing it is what lets the test include MainLoop.hpp and check the value directly. The test should assert a row of -1 and that the catalogue is not empty. It should check the held code and name against `experienceCatalogue().front()`, and check 30 minutes. Comparing against the catalogue rather than hard-coded strings keeps the test valid if the catalogue's contents change.

The button test currently checks loose interior points. For Continue at (300, 500), 200 by 50, it accepts (300, 500) and (499, 549) and rejects (299, 520). That rejection is the bug itself: x = 299 lies on the 2-pixel outline the screen draws. The hit box should be the drawn bounds, which for Continue is (298, 498) with size 204 by 54. I'll assert that rectangle exactly through a `bounds()` accessor. For proceed, which has no outline, I'll assert it equals `area()`. That way the no-outline case is pinned by equality and not only by sample points.

The edges need exact values. I'm treating the box as half-open, so the left and top edges are inside and the right and bottom are outside. For Continue, (298, 498) and (501.5, 551.5) are inside, and (297.5, 520), (502, 520) and (400, 552) are outside. For proceed, (450, 500) and (649.5, 549.5) are inside, and (449.5, 525) and (650, 525) are outside. Back, probably 150 to 350 wide, accepts (150, 525) and rejects (350, 525); the old test used 351, which did not touch the edge. The sub-pixel points matter because mouse positions are mapped to floats, and a test using only whole numbers would not catch an off-by-one on a closed edge.

The checks for the other buttons move to their edges as well. Exit session is probed at (300, 490), and yes now rejects (400, 489) instead of (400, 480). Both tests probably sit at one pixel from a top edge at 490, though I still need to confirm that against the layout in `Buttons::make()`. The volume checks stay as they are, including the gap between + and - at x = 565.

Other changes go with this. `MainLoop::run` and `runMainLoop` now return an exit code, so a session that finds the data file unusable can end the program through the loop instead of exiting from deep inside loading. The session screen also takes `confirmation_` in its constructor. I need to confirm that `main` passes the returned code on. Whatever draws the outlines must take its thickness from the same place `bounds()` does, so drawing and hit-testing cannot drift apart.